The bench command brings its synthetic databases up to date silently. Now that a schema step can fill a table over many rows (the name trigram entries), a large bench database can sit for a long time with no sign of life. It should report each upgrade step and how far a lengthy one is, the same way the other commands do.

Today runBench calls SchemaUpgrade::bringUpToDate with the connection params and Kind::Guest, once for the bench file and, when comparing, once for the small default file. It passes no progress callback, so nothing is written while the upgrade runs. The other commands go through upgradeDatabase, which already prints each step to stderr. Since the upgrade now takes a step-advance callback for a fill, bench would also miss the percentages. A bench database is big by design, so a trigram fill over all its stays is exactly where output matters.

I'd rather not copy the lambdas into the bench code. I'll pull them out into shared upgradeProgress() and upgradeAdvance() helpers next to upgradeDatabase, declare them in its header, and pass them to both bench calls. Each call gets fresh callbacks. That matters because the advance lambda keeps a mutable last-tenth, and a shared one would carry the first database's last tenth over into the second. A test should make sure the fill itself is right and resumes after a failure. The bench output itself hardly needs a test.